Two crew chief test files each carry their own identical copy of the strict JSON comparison helper, the one that checks kind, value and key order. Keep one shared version that both tests use, so the rule they check against cannot drift apart.

This test file defines sameJson in an anonymous namespace. It compares type and size first, then walks object items pairwise, requiring equal keys in the same order. It recurses into arrays element by element and falls back to operator== for scalars. That makes an unsigned 5 differ from an integer 5. The crew JSON reader test has the same function word for word. The quick-reader checks in both files depend on this exact strictness, so two copies invite one being loosened without the other.

I'll move the function into a shared test support header under the gridhawk::testing namespace. Each test will include that header and pull the name in with a using-declaration. The call sites then stay untouched. The Json alias stays local in each file, and the shared header probably has to assume the same ordered_json type, which is worth checking. The test build also needs that header's directory on its include path. The existing tests should pass unchanged.